The grid benchmark only measures the window while video plays. It says nothing about what the application costs when a user is signed in and nothing is playing, though that state should cost close to nothing. Its pass line for CPU per picture, application against plain decode, is also loose enough to hide real overhead. The benchmark should report the idle CPU cost and hold the application to a tighter ratio.

Right now the grid benchmark sets up a PaintProbe on every tile and then goes straight to bench.play(tiles). It times decode and paint, then prints the per-picture CPU ratio of the application against plain decode, with 1.3 as the pass line. Nothing covers the time before playback starts, when the user is signed in and the tiles sit empty. A timer, a poll loop or repaints in that state would burn CPU without anyone seeing it. So, before play, I'll take BenchClock::cpuSeconds(), call AppBench::wait for the same `seconds` the run uses, and print the CPU spent. I'll print it in clock ticks, via sysconf(_SC_CLK_TCK), which needs unistd.h, and in seconds too. That way a near-zero value still shows as whole ticks. I'm only reporting this figure, not judging it with met/MISSED, because a fair threshold for idle ticks depends on the machine and I don't want a flaky verdict.

I'm also tightening the per-picture target from 1.3 to 1.10, in both the comparison and the printed text so the two can't drift apart. This fits the scaler work in the same change: full-screen pictures scale in two threads, and grid tiles stay in one, so the grid's cost should be about decode alone. The test should pin down that the idle line prints before playback starts. It should also check that the ratio verdict flips exactly at 1.10.